When the serial port refuses a serial-number write, the frame never leaves the PC, yet with the production database the claimed number stays marked as sent. The database refuses to give a sent claim back, so the number is lost from the pool or held over. A sent claim whose write the port refused should return to the pool. This should be conditional on that claim and idempotent, whether numbers come from the database or from Config.ini. Separately, passing an already finished claim into a new claim request must give a fresh claim, not the old one again.

Today `advanceClaim` checks every move with `MayMove(from, to)`. From the pool's contract, only an allocated claim may become given back, because a sent one may already be on a module. `SerialNumberNotSent` works around this by giving back the `before` copy. That succeeds in Config.ini, which keeps no states, but the database sees the claim as sent and refuses. The worker also does nothing with the claim when the port refuses `SerialNumberWrite`. The cause is that the store cannot tell "sent and possibly on a module" from "sent, but the port refused it".

I don't want to loosen `MayMove` for everyone. `advanceClaim` and the give-back paths must keep refusing a sent claim. So I'll add a `neverLeft` flag: when it is set and the target is GivenBack, both Allocated and Sent are accepted. Both `advanceClaim` and a new `withdrawClaim` go through one private `moveClaim`, which keeps the transaction and the state re-read in one place. The existing `from == to` shortcut makes a second withdraw a no-op, which gives me idempotence. The pool interface gets `withdraw`. The database pool calls `withdrawClaim`. The Config.ini pool turns Sent back into Allocated and then gives back. The worker withdraws only on a refused `SerialNumberWrite`, and the form withdraws `marked` instead of giving back `before`.

A second problem shows up nearby. `claimNext` and `claimNumber` reuse `out->id` whenever it is non-empty. That id exists to retry an attempt whose answer was lost. A caller that passes in a previous, finished claim (for example, reusing a variable to take the next number) would ask for that same claim again. The fix is to reuse the id only while `out` has no number yet, that is, when `!out->isValid()`. Otherwise a new id is used.

The test should cover the following. Advance a claim to Sent and withdraw it from one store. Withdraw it again from a second store; this must succeed, not be refused. Then claim the next number and expect the withdrawn sequence back, 46 in that scenario. That last step probably reuses a claim object that already holds a number, so it also pins down the id rule.